WebService sessions have no overall resource deadline. A default, low or background request can run far longer than it should. Each session needs a whole-transfer time limit. Tests need to be able to set shorter limits so they can check timeout behaviour quickly, while the app keeps its usual values.

Today configurationFor sets only timeoutIntervalForRequest: 10s for default priority and 30s for low. The background session gets its identifier but no timeout at all. None of the three sets timeoutIntervalForResource, so how long an entire transfer may take is left to whatever the session layer defaults to. The constructor takes no arguments, so a test cannot change these values. I want to add a deadlines value, probably with a session deadline and a background deadline. The constructor will take it with default-constructed defaults, and it will be stored as the const member deadlines_. buildSessions will pass it into configurationFor, and each case will set timeoutIntervalForResource from it.

I'm injecting it through the constructor rather than using a global or a setter. That way shared() keeps the defaults, and a test instance can't change an existing session after buildSessions has run. The constructor must be explicit so a deadlines value never converts into a WebService implicitly. The per-request timeouts stay the same. The deadlines header still needs to be written with sensible defaults. A test should check that a test-built WebService ends a stalled request with a timeout within the short deadline, and that background completions still go through the delegate.